Several test suites fake write failures by hand. Each one writes its own CREATE TRIGGER … RAISE(ABORT, …) statement against the test database and later drops the trigger by name. Each also repeats the same four sample answer options, 甲 乙 丙 丁, whenever it adds a question. The trigger SQL, the trigger name and the option list are copied across suites with small differences, so they are easy to get subtly wrong. I want the tests to express "this table refuses this kind of write with this message" and "sample options" once, in shared test helpers, with no change to what any test checks.

In the paper-composer test, Bank::add passes a literal {"甲", "乙", "丙", "丁"} as the question options. The score-rewrite failure test creates a trigger named failing, BEFORE UPDATE ON 考试训练题库, limited to rows where old.题目类型 = 3, that raises "attempt to write a readonly database". It then drops that trigger by name before checking that the next rewrite succeeds. The exam-run, known-question, viewer, desk and editor tests each repeat the same pattern with their own SQL text.

The plan is a TestDatabase method, refuseWrites, that takes the operation, the table, the message and an optional WHEN condition, plus acceptWrites to remove whatever it installed. The composer case needs that optional condition. It is the only one here that fails only part way through, on the third type after the first two have run, and the condition has to stay exactly "old.题目类型 = 3" in meaning, with the column spelled as the schema has it. I still need to check how TestDatabase builds the trigger from these arguments and that acceptWrites removes it.

The four options move to a shared sampleOptions() in ExamTestQuestions.h, which this file and the others then include. The editor bench keeps its own {"a", "b", "c", "d"}; it is not part of the 甲乙丙丁 duplication. The tests themselves must still pin the same things: the composer rewrite returns false, leaves the bank's points as they were, and shows the same notice text. After acceptWrites, unlockScores and a second rewrite must succeed, and the first type must read "1:7".